The Hall of Fame's screen-reader strings in the record grid reach translators with nothing to explain them. Examples are the "%1, %2: %3" cell name, the "%1 %2" and "%1: %2." spoken summaries, and the table name "Highest numbers". A translator cannot tell what each placeholder holds or where the text is heard, so translations come out wrong or in the wrong order. Each of these strings needs a note explaining it.

RecordGrid and its table accessible build the texts a screen reader hears about the Hall of Fame's records with QCoreApplication::translate in the "Form3" context. cellName joins a row name, a column name and a caption into "%1, %2: %3". inWords joins each opponent and record into "%1 %2", then joins each math kind with the list of its records into "%1: %2.". The list comes from QLocale().createSeparatedList. The table accessible's Name is "Highest numbers". Only two of these strings have a disambiguation comment, and none tells the translator what the cell name's %1, %2 or %3 hold. Bare format strings like these are the hardest to translate, because the word order and punctuation depend on what the pieces are.

I'll put a //: translator comment right before each translate call so lupdate attaches it. Each comment names every placeholder and gives an English example, such as "Addition", "Bobby Blue 5", or the full list joined with "and". I keep the existing disambiguation strings as they are, because changing them would create new source messages. The MathKinds and Form2/Form3 strings are getting matching comments, so these notes should use the same words: math kind, opponent, record. Behaviour does not change. A check could confirm that the generated .ts file carries each comment on the right message.